Closing the archive manager with unsaved changes through the window's own close button asks whether to save twice, when it should ask once. Cancel must still keep the window open, and No must close it without saving. Once changes are thrown away, they should not come back the next time the manager is opened.

Today `ArchiveManagerWindow` asks `mayDiscard()` in two places: in `reject()` and in its `closeEvent` override. The override asks, and if the answer allows closing it hands on to `QDialog::closeEvent`. That in turn rejects the dialog, so my `reject()` runs `mayDiscard()` a second time. Close and Escape already go only through `reject()`, so only the title-bar close button triggers the double prompt. I'm dropping the `closeEvent` override, and its `QCloseEvent` include, so that `reject()` is the single place that asks. If the user cancels, `reject()` returns without hiding, and the dialog's close handling should then leave the window open. I still need to check that against Qt's `QDialog::closeEvent`.

A discarded manager also has to be rebuilt next time rather than reused with stale edits. So when `WA_DeleteOnClose` is set, `reject()` calls `deleteLater()` after `QDialog::reject()`. That covers paths that reject without going through a close event. The test loops over both answers. It rejects with Cancel and expects the window to stay visible, then calls `close()` with No and expects `close()` to succeed and the window to be hidden. In both cases it expects exactly one message box.